Saving the substitution list to substi.txt overwrites the whole file without warning. Entries the grid never showed are silently deleted. That happens when the list was never loaded, when a load stopped at a duplicate, or when the file changed on disk since. Saving should warn and ask first.

Today BitBtn12Click calls valueListEditor1_->SaveToFile("substi.txt") straight away and then logs "Konfiguration gespeichert." The grid is the only source for what gets written. Any entries in the file that never made it into the grid are lost. This can happen three ways: nothing was loaded, a load aborted at a duplicate key, or another process edited the file afterwards. I want the editor to report how many file entries a save would drop (EntriesSaveWouldLose). Only when that count is above zero should the user see a confirmation that gives the count and offers "Trotzdem speichern". If they decline, I return without saving or logging.

Counting in the editor is better than comparing raw file text here. The editor knows its own parsing, so reordering or reformatting alone won't trigger a false alarm. A missing file should probably count as zero. Tests should cover three cases: no prompt when nothing is lost, a prompt with the right count, and an unchanged file after cancelling.